When a TCP connect to a drive fails, the link's status list shows only the "Connecting to Drive 1 (IP:…" line and never says why. It should also carry a line explaining the failure, starting "Connection failed: ", so users reading the status can see the cause.

Today, in the TcpConnectFailsWithNetworkKind scenario, the link ends with Last_Link_Error at 3 and Link_Open false. The first entry of Status_Lines begins "Connecting to Drive 1 (IP:127.0.0.1:", but nothing records the reason for the failure. The reason probably reaches the error path and is kept for Show_Link_Error's report, but it never lands in the status history. So the engine's connect-failure path needs to append a second status line once the connect fails, before or alongside setting the network error kind. That line should begin "Connection failed: " followed by whatever error text the socket gives.

In the test, I assert the status list has exactly two lines and print the joined list if the count is wrong. That catches both a missing line and any stray extra ones. I check only the prefix of the second line, because the socket's error wording can differ by platform. The existing Show_Link_Error expectations stay as they are, since the error classification and the Abort-only presentation should not change.